Today the entire army-counting entry point is built once per processor variant, although only its slower fallback, which walks the slider lines, gains from per-processor builds. The soundness check and the call into the bit-gathering path get copied into every variant for nothing. Only that fallback should be built per processor, with identical results for both armies.

Right now countArmies carries TARN_PROCESSOR_BUILDS, so each processor build gets its own copy of everything in it. That includes the pieceReach.sound check, the early return into gatheredArmies (already built for TARN_LEVEL3 and kept out of line) and the two army<false> calls for BLACK and WHITE. Only those two calls, the walked slider lines, are real work that a processor-specific build can speed up. Cloning the dispatcher probably also makes a variant-selected function call a function built for a fixed level, which is muddled at best. I keep countArmies an ordinary function and move the two army<false> calls into their own TARN_PROCESSOR_BUILDS function in the anonymous namespace, next to gatheredArmies.

I mark the new function gnu::noinline so it is not folded back into the plain countArmies, which would lose the per-processor builds. It writes both black and white through references, exactly as before, and returns nothing, so countArmies can still just call it at the end. Tests should check that both armies come out the same with and without the gathered reach ready, and that the path taken when pieceReach is not sound is unchanged.